The homograph search makes the caller pass the document twice, once as view lines and once as joined text. It also hands back a lower-cased copy of every line, and it lower-cases the whole text to collect words. This is redundant and slow on large documents. The search should take the text once and avoid that needless work.

Today SearchRequest carries both viewLines and fileText. They are the same document. TForm1::SearchHomographs builds viewLines with splitLines(viewText()) only to pass them in. SearchHomographs then lower-cases every view line into outcome.textLines. In lower mode it also lower-cases the entire fileText before ExtractAllWords. I want the request to hold only fileText, with its lines separated by line feeds, and the search to split it itself into string_views.

Lower-casing maps one character to one and never creates or removes a delimiter. So I can tokenize once and lower-case each distinct spelling, rather than the whole text. Several spellings can fold to the same lowercase word, so the ids need a merge step. wordList still has to come out sorted.

The caller no longer assigns TextLines. Whatever else reads TextLines still needs a check. The tests should drop the view-lines argument. They should pin down that results match the literal word-by-line oracle in both modes. That covers mixed-case spellings of one key and a final line with no trailing line feed.